The time a pairing consent waits for the new phone's record to be saved is fixed at four seconds deep in the pairing handling. Tests therefore cannot make a consent give up before the save finishes without waiting out that full limit. The wait should be configurable per gate, keeping the same default below the control client's 5 s limit.

Today the pairing code holds the consent wait as a file-local 4 s constant, next to the "wasn't saved in time" text. I'm reworking that path so the phone is taken out again when a consent has already answered that it wasn't saved. That case needs a test, and a test can only reach it cheaply if the limit can shrink. So I'm moving the value into GateConfig as a milliseconds field defaulting to 4000, beside pairing_wait, with the same comment about the control client. GateState copies it into a const member the way it does pairing_wait, and the handler reads it from state.

A test also needs the save to be slow. The blocking pool's two threads are probably the easiest lever: a test can occupy both and so delay the write. I'm naming that count as a public constant, so a test can occupy exactly that many threads without hard-coding 2. A test should pin down that a consent which times out gets a failure, and that no phone remains afterwards.